Vector documents can carry coordinates that are not finite numbers, meaning NaN or infinity, in point records, in the vertices of arcs and in zone label positions. Today the loader accepts them silently. They then end up in the object's stored coordinates and in the arc windows, where they break later drawing, extent computation and hit-testing. The same holds when a document is merged into the current one. A file with any non-finite position should be rejected with the usual read error, the same way other malformed records are rejected, instead of being loaded in part.

Right now `LireDocument` reads each point record as two doubles through `LireReel`. It stops at the end marker, `FinPoints` for both coordinates, and otherwise stores the values as they are. Arc vertices are read in one block of 16 bytes per vertex straight into `arc->Sommets`. The only failure checked is a short read, which reports `AfficherErreurOuverture`. Zone records put their X at offset 4 and Y at offset 12, and those are copied into `Coordonnees` with no check. Nothing in this path looks at whether a double is finite. So a NaN or infinite value flows into geometry, and `CalculerFenetre` and the drawing code probably produce garbage from it.

I want one rule everywhere: a position is valid only when both components pass `std::isfinite`. I'll add a small helper for a single x/y pair and a second one that walks a raw vertex buffer in 16-byte steps using `LireReel`. Working on the raw bytes means I don't have to know the vertex type's layout; it matches how the file is read. Checking afterwards, in the drawing or window code, would only hide the problem. Rejecting at load time is what the user is asking for.

The edge cases are in the details. In the point loop, the end-marker test has to stay ahead of the finiteness test, and the new check has to run before the capacity `continue`. That way even points skipped past the capacity still get checked. In the first arc path, a non-finite vertex must delete the arc, report `AfficherErreurLecture` and set `coupe`, just like the existing open failure does. The standalone arc file and the zone file abort through `abandonner()`. Short reads keep their current open error. Non-finite data counts as a read error, which is a different thing from a truncated file. `AjouterDocument` has the same reading code, so it needs the same checks with its own exit pattern, `Modifie = ARedessiner = 1; return 0`. For the zone records there, I'll fold the test into the existing `decaler` condition.

Tests should cover these cases. A point file with a NaN x, with an infinite y, and with a bad point placed after the capacity limit. An arc with one bad vertex in the middle. A zone with a non-finite label position. Each one should give the read error, not the open error, and should leave no arc behind. A file with only finite values, including large ones, must load exactly as it does now.